Automatic logging collides with other work. It can start while an operator's view change is still waiting, or while a configuration-change entry is under way. After a log finishes, the link that was being polled when it began is not polled afresh. A reply too short to hold a fault character still yields a one-character fault code that the decoders misread. The read-only-file capture line should name the log file, not the full path.

Today the early return in TestAutoLogTrigger only checks LoggingInProgress, the AutoLog setting and Engine.Busy. A request sitting in PendingState, or a configuration-change entry (Step at 200 or above), can therefore be overtaken by a log that starts between commands. I am adding both conditions to the early return rather than letting the log run and trying to restore state afterwards. Elsewhere, ApplyPending also waits while LoggingInProgress, and AfterStep holds a restart while Step is 200 or more, so the guard works in both directions. RedundantDblClick stops forcing Step to 0, because that would break a step sequence in flight. The state is entered when the pending request is taken up.

When AutoLogStep reaches case 1000 it resets Step to 1 and closes the notice. Any PollMark left set from before the log stays set, so the end that was interrupted is not polled again. Clearing PollMark to a blank for records 1 through RecordCount fixes that. I am doing it for every record because I don't track which one was current.

FaultCode wraps At(reply, pos) in a one-character string even when At returns zero, which probably means the reply is too short. The decoders then see a NUL code rather than nothing. Returning an empty string in that case makes "no fault character" explicit. The capture message in OpenLinkLog uses logAddress_ plus ".txt" instead of path, so the name is probably shorter and readable. Tests should pin four things: no auto log starts while PendingState is non-empty or Step is at least 200; PollMarks are blank after case 1000; FaultCode returns empty past the end of the reply; and the capture text names the log.